Code that needs to release an object's editor frame, 3D objects or chart series when the object is being removed has to subscribe to every document change and filter for the Removing kind by hand. I want a direct way to listen for removals only, so this filtering stops being repeated and stays consistent.

Today the document offers a single Subscribe that delivers every TChange, and Publish fans changes out to all listeners. A listener that only cares about removal must check change.Kind against TChangeKind::Removing itself and then read change.Object. The test checking that interface links are still set when the interface hears the removal does exactly this, and the interface code probably repeats the same guard. I'll add a member that takes a callback of the removed TObjectRef only. It wraps Subscribe with the Kind check instead of adding a separate listener list, so ordering and unsubscription stay the same as for any other listener. That is why <functional> is needed for the std::function parameter.

The header comment has to state the contract: the object's links are still set when the callback runs and are cleared afterwards. The existing test should move to the new call and keep pinning that the cabinet's GraphicalObject, the mic's and overlay's series and the process's GraphicalInterface are all still linked when heard. Other Removing filters in the interface code still need a look so they can be switched over.